Combo boxes whose list drops down (drop-down and drop-down-list styles) are created and moved with a height that covers the box and its list together, as Win32 code expects. Today the Qt box takes that whole height and shows up as a huge control. The box should keep the height of its text, whatever height it is created or moved with, while simple combo boxes keep their given size.

In MakeComboBox I create a ComboBox, a QComboBox subclass, and set it editable unless the style is CBS_DROPDOWNLIST. Its size is then whatever rectangle the Win32 caller passes. That height is meant for box plus list, so a create at 1000 high or a move to 300 high gives a giant box. For every style except CBS_SIMPLE, I want to cap the widget's maximum height at QComboBox::sizeHint().height(). A simple combo box shows its list inline, so it has to keep the full rectangle. Clamping the maximum height, rather than rewriting every resize on the way in, is probably the simpler route, as long as the geometry path honours the maximum on both create and MoveWindow. That needs a look. The list's height does not change, because the popup sizes itself when it drops.

The size hint depends on font and style. So I remember that the box drops down, and I reapply the cap on FontChange and StyleChange in changeEvent. Otherwise a later WM_SETFONT would leave a stale height. The test should create a CBS_DROPDOWNLIST box 1000 high and check that its window rect is short, under 60. Then it should move the box to 300 high and check that the height stays the same.